When a company's external database is connected by its company code and the company register itself cannot be read, a database error escapes the connect call. The caller gets an exception instead of the usual FALSE and message, and the user sees no clear explanation. A register that cannot be read should count as a failed connection to that company. The call should return FALSE and show the same "Connessione al database esterno … fallita." message used when the connection cannot be opened. This keeps every caller on one simple outcome: connected, or not, with a message.

Today `KvzConnessioneAzienda::Connetti` handles an empty or "own company" code by taking the document's connection or the default one. Otherwise it opens a `Kvz_TRAziende` reader on the document and looks the code up. If the code is missing, it shows "Azienda %s non censita." and returns FALSE. If it is found, it builds a connection string from the record's server, data source, user and password, and asks the OLE DB manager for a new connection. If that connection is null, it shows the failure message and returns FALSE. Nothing guards the reader itself. If `FindRecord` or building the reader raises a `SqlException`, it propagates out of a function whose contract is a BOOL plus a message. Callers such as the drivers document's `ConnectDB` are probably not ready for that.

I want the try block to cover only the register read and the building of the connection string. Wrapping `MakeNewConnection` too would change how that path behaves without reason, since it already reports failure by returning null. So `stringa` moves out to a local declared before the try. The catch handles `SqlException` only, not everything, so unrelated errors still surface. The failure message is now needed in two places, so I keep it once in a small local lambda capturing `aDitta` and return through it from both. The comment about not passing on the manager's reason, because it may quote the password, stays next to the null check.

Edge cases: the "not registered" branch sits inside the try and must keep its own message and early FALSE. It must not turn into the generic failure. After a caught exception, no connection should be in use. Whether `m_pInUso` and `m_pNuova` are already cleared before this point still needs a look at the start of the function. The new header for `SqlException` has to be included.

A test should pin down the register-read failure case: FALSE, the "fallita" message for that code, and no connection in use. Alongside it, the existing cases (own company, another company's file, an unknown code, an unreachable database) should keep their current results. The drivers test that checks which database is reached by the data it holds covers the latter well.